A vertex set's source bounding box is recomputed from scratch every frame. The depth range asks for it on each frame, and every call walks all source vertices, even though they move only while the scene is being built. On large meshes this is wasted per-frame work. The box should be measured once and measured again only after the source vertices actually change.

Today DvVertexSet::getBoundingBox loops over every entry of vertices_ on each call, taking the per-axis min and max and starting each axis from the first vertex. An empty set gives a zero box. According to the comment I plan to write, the depth range calls this every frame, but vertices_ changes only during scene construction: in setTransformation, in DvIndexedFaceSet's override of it, and probably anywhere else that writes vertices_. The fix is to cache the box. I'll keep mutable members for the min, the max and a known flag so the const getter can fill them lazily, and add a protected sourceChanged() that clears the flag. I prefer this to recomputing eagerly inside each mutator because it keeps the measuring in one place and does no work for sets whose box is never asked for.

The risk is a stale box. Every path that writes vertices_ has to call sourceChanged(): both setTransformation overrides, and resetTransformedVertices to be careful. I'll also note the rule on the vertices_ declaration, and other writers in subclasses still need a look. The empty case should still give zeros, and the getter still returns 1. A test should ask for the box, change the vertices with setTransformation, and check that the next box reflects the moved positions. It should also check that repeated calls give the same result.